Stock search works only on a local SQLite file. The search opens and pools its own read-only SQLite connections and writes SQLite-only SQL, with `?` placeholders and `0` as false. We want to run the same FindStocks service on PostgreSQL too, with the database path also accepting a PostgreSQL URI. Searches must give the same rows, the same truncation and the same snapshot choice on either engine. This matters because we are moving deployments to PostgreSQL and need to compare the two engines under identical tests and benchmarks.

Right now `TStockSearch` takes a file path and manages its own small pool. `Acquire` pops an idle `TSqliteDb` under `FLock` or opens a new read-only one. `Release` pushes it back, and inside `Find` a local `TLease` struct returns the connection when it goes out of scope. The constructor borrows a connection and runs `SELECT COUNT(*) FROM stocks`, so a file that holds no stock table fails at once. `Find` then looks up `MAX(SNAPDAY)` on or before the trade day through a `TSqliteStatement`, puts it into `query.Params[0]`, binds all the parameters by position and steps through the rows. Every one of those steps is tied to SQLite.

The cause is simple. The search owns both the connection handling and the statement API, and the query text assumes SQLite's anonymous `?`, which counts places in order. PostgreSQL wants numbered markers. So the search should take a storage object by reference, run each query through a callback per row, and ask that object for its SQL dialect. Connection pooling then probably belongs inside the store, not here. `BuildStockQuery` gets the dialect too, and the query writer has to produce markers through it. Its constructor comment says the snapshot day is bound first, and keeping that order is what lets `Params[0]` still be the snapshot slot.

One option the code suggests is to keep the SQLite path and write a second search class for PostgreSQL. That would duplicate the row formatting, the null handling and the truncation rule, and the two copies would drift apart. Another option is to rewrite `?` into `$n` after the query is built. That is fragile if a `?` ever appears inside a literal. Generating the marker at the point where the value is added keeps the text and the parameter vector in step.

Edge cases need care. `MAX` returns one row even when no snapshot qualifies, and that value is NULL. So I set a `found` flag only when the value is not null and return an empty result otherwise, which matches the old `IsNull` check. Truncation still asks for `FMaxRows + 1` rows. When the callback sees that extra row, it sets `Truncated` and returns false to stop the scan, where the old loop used `break`. The constructor's check becomes a query whose callback returns false straight away; a missing table should still throw from the store. Because the search now holds a reference, whoever builds the service must keep the database alive longer than the search, and that wiring still needs a look. Number cells still go through `FormatNumber` with the column's decimals, and null cells still become empty strings.

Elsewhere, an empty value list has to become `FALSE`, not `0`, because PostgreSQL will not take an integer as a WHERE condition. The ranges and the relative factor need dialect markers as well. The benchmark and the FindStocks tests should run against both engines.

The tests should be parametrized over the engine, and each existing case should pin down identical behaviour. That covers each criterion type selecting exactly the matching stocks, values coming from the latest snapshot on or before the trade date, an empty answer before the first snapshot, symbol restriction, and a limit of 10 rows producing exactly 10 rows with the truncation flag set. An empty value list should yield no rows on either engine, not a SQL error.